The image-file handling still shows its user-facing text as fixed Chinese strings. This covers the file dialog's filter, the save dialog's filter and title, and the log lines for a loaded file, a file refused for size, and a failed HEX conversion. That text cannot follow the user's language the way the rest of the window is starting to. These strings should go through Qt's translation system in English source form. A Chinese locale should still see Chinese, and other locales should see English or their own translation. The log lines should still carry the same path and byte counts.

Today the image-file code builds its texts by hand. The dialog filter, the save filter and the save title are QString constants written in Chinese. The three log messages are made by concatenating Chinese fragments with the path, std::to_string of the sizes, and CHex2Bin::ResultMessage. None of this passes through a translator, so the language is fixed when the program is built. Concatenation also hard-codes word order, and a translator could not reorder it.

I want each message to be a single translatable English sentence in an "ImageFiles" context, with %1, %2, %3 placeholders. FillIn fills the placeholders with the std::string values: the path, the image size, kImageBufferSize, and the converter's result text. The three dialog strings are constants that other code reaches through extern declarations. If I translate them at static-initialisation time, no translator is installed yet. So I keep the context and the QT_TRANSLATE_NOOP source text together in a UiText, and the translation happens when the dialog opens. That means the header's extern declarations change type, and the header includes app/Translations.h. Every place that passes kImageFileFilter, kSaveBinFilter or kSaveBinTitle to a dialog still needs a look so that it converts through UiText. kSaveBinSuffix stays a plain QString because it is an extension and is never translated.

There are a few edge cases. A "%" inside the path, or a result message containing "%1", must not be substituted a second time, so FillIn should replace the placeholders in a single pass. The two spaces between the path and the rest are part of the source strings and stay in the translated text. The filter text keeps the "description (patterns)" shape Qt parses, so translators must not alter the patterns.

Tests that compare log output against the Chinese texts should keep passing under a Chinese locale with the translation loaded. They should pin down that each log line carries the path and the byte counts exactly, and that the dialog receives the translated filter and title. Under a non-Chinese locale the English source text should appear unchanged.